Carving compressed files stops too early when a file holds more than one stream back to back. This happens with a gzip member appended with `gzip -c >>`, or with output from parallel compressors, and it applies to gzip, xz and bzip2. Today the carved length ends after the first stream, so the recovered file is truncated and decompressors lose everything after it. The carved length should run on through every stream that begins exactly where the previous one ended, and stop where the next bytes no longer start a valid stream. Single-stream files should carve exactly as before.

Today WalkGzip, WalkXz and WalkBzip2 each decode exactly one stream starting at offset 0. WalkGzip calls SkipGzipHeader, which always reads the header at offset 0 and sets `at` to the header length as an absolute value. It then runs InflatedStream and checks the 8-byte trailer's CRC and size against what was decoded. WalkXz and WalkBzip2 set up their decoders and feed bytes from offset 0 through Decode until the decoder reports stream end. Whatever follows that first end is treated as not part of the file. Concatenated gzip members, concatenated xz streams and multi-stream bzip2 output all decompress as a single file with standard tools, so we cut them short.

The core need is to walk one stream at an arbitrary offset and repeat. I'll pull the per-format logic out into functions of the shape (window, at, end): GzipMember, XzStream and Bzip2Stream. A small WalkStreams driver then requires the first stream at 0 to succeed. It keeps calling the walker at the current end until one fails, and reports the last good end as the size. Each format also has to be able to begin at a nonzero offset. For gzip, SkipGzipHeader must read the header at `at` and advance by kGzipHeader rather than assign it. The extra, name, comment and CRC handling after that already works relative to `at`. For xz and bzip2, Decode already takes a start offset, so I only pass `at` through. Each call builds and tears down a fresh decoder, because a finished lzma or bzip2 stream can't be reused for the next one.

Making the loop stop needs care. Trailing noise or zeros must not extend the file, and a decoder fed garbage could in principle read on or misbehave. So xz and bzip2 check their magic at `at` before setting up a decoder: the 6-byte xz header and "BZh". gzip already rejects anything without 1F 8B 08 and clear reserved flags. Because every stream has a header of nonzero length, each success moves the end strictly forward and the loop can't spin in place. A stream that starts but fails partway, through a bad trailer or a decoder error, just ends the walk at the previous good end. That is the right answer for a carved file followed by unrelated bytes that happen to begin with a magic.

I'm keeping a per-stream function pointer and a generic driver rather than three separate loops. The three loops would be identical except for the walker. A single-stream file behaves exactly as before: the first call succeeds, the second fails on the noise after it, and the size equals the first end. xz stream padding (zero bytes between streams) isn't accepted by this approach, because the magic check fails at the padding. That is probably acceptable for now, since the common producers don't pad, but it is worth noting.

One thing to double-check is that InflatedStream and the trailer read take absolute offsets. They do, because GzipMember reads the trailer at deflated.offset, which already counts from the file's start. Also, `at` now arrives by value in GzipMember, so SkipGzipHeader mutating it is local and fine. The doc comment at the top of the file should now describe multi-stream files.

For tests, the structured-files suite should gain appended.gz, appended.xz and appended.bz2, made by concatenating real encoder outputs. Each is laid among noise that is never zeros, and must be carved to its exact full length and recovered byte for byte. The existing single-stream plain.gz, best.gz, text.xz and text.bz2 entries pin down that nothing regresses. The noise after each file exercises the stop condition.